The "changes" help text (the release notes shown to users) needs a few new lines describing recent changes. The HelpTexts test hardcodes each help table's line count and width. It has to reflect the updated qto_changes text, or the test fails and the documentation and test drift apart.

The test EachTextHasItsSizeAndOpening walks a table of expected entries, each with a help-table name, a line count and a second number that is probably the maximum line width. It compares them against what qto_help_tables() returns. For "qto_changes" it currently expects 306 lines and 82. The changes text is gaining three lines of new release notes, so the count becomes 309. The new lines must stay within the existing width so the 82 holds. If a line ran longer, that number would also have to change, and I would rather rewrap the entry than widen the limit.

The only edit to the test is this one count. Every other entry stays as it is, and so does the check that the table size matches std::size(sizes). No new table is added. The test should keep pinning down the exact line count, so any later edit to the changes text forces a deliberate update here.